When a description file is loaded, some values are not held to their limits, and a mix track at silence is handled wrongly. A song-wide master level above the allowed maximum, or a mix's master level above it, should come back as the maximum gain, just as an out-of-range pan already reads as 1.0 and a negative mix master level reads as 0. A mix track written with level zero is a real, silent entry: it must stay in the mix at level zero and not be dropped. Saving and reloading must then give the same result.

The test for second-pass links and reader defaults already checks several ways the reader corrects bad input. A PANO of 3 reads back as 1.0 from k_getMasterPan. A mix MASTERLEVEL of -2 reads as 0.0. A mix track naming a missing track ("Gone") is dropped, so that mix keeps one track. Bounds that are absent come back as zero. The upper end of the master levels has no check, and neither does a mix entry whose level is exactly zero. I think the reader probably lets a large master level through unchanged. It may also confuse a parsed "0.000000" with a failed parse or an absent value, and so drop the entry. I still need to look at the loader to confirm which of these it does.

The fix belongs in the loader. It should clamp both the song master level and each mix's masterGain to KMASTER_GAIN_MAX, matching how the pan and the negative mix level are already corrected. It must also tell a real zero level apart from a track name that fails to resolve. A zero level is valid data: the user set that track to silence. I would rather not handle any of this in the writer. A file that is already too large has to load correctly, and clamping on read also keeps the round trip stable.

For the test, I add a song-level MASTERLEVEL of 40 next to the existing PANO. I also add a second TOVIX named "Hush" with one S_TRACK, "B", at LEVEL 0.000000 and a MASTERLEVEL of 100. The checks are: k_getMasterLvl returns KMASTER_GAIN_MAX; findThisSlct finds "Hush"; its trackCount is 1; KMix_getLevel for "B" is 0.0; and its masterGain equals KMASTER_GAIN_MAX. Using the constant rather than a literal keeps the test correct if the limit changes. I update the comment at the top of the test to list the new cases.

Edge cases: both values sit clearly above the maximum, so the test pins the clamp and not any rounding. The zero is written with six decimals, the way a writer would produce it. The existing section that writes the file again and reads it back now covers these values too. The clamped levels and the silent entry must survive that round trip, so the writer must emit a zero level and not skip it.